The frame trace log is meant to hide the pager's password cells, but it only manages this when every exchange is perfectly clean. If stray bytes or a late answer to an earlier read arrive before a read reply, or a sent buffer holds more than one frame, the password bytes go into the log in plain hex. Opening the log also behaves badly: an existing file keeps whatever permissions it had, and a symbolic link at the path is followed. The log should hide secret cells wherever the frames fall, and it should always end up readable and writable by its owner only.

Today `sent` decides what a frame is by looking at fixed offsets: `is_frame` checks bytes 10 and 11 for class and operation, byte 12 is the length, and bytes 13 to 15 are the address. So it only recognises a read or a set that starts at byte 0 of what was sent. On the receiving side, `received` counts bytes since the last send in `rx_offset_` and treats offset 13 onward as the cells of the single read in `read_at_`. That is correct only if the reply is the first thing to arrive. Any leading noise, or the tail of a late reply to the previous request, shifts every offset, and the password cells are printed unmasked.

My fix is to find frames by their contents instead of their position. Each kind of frame starts with the same header, class and operation bytes. I take that prefix from what the frame builders produce, `read_request(0, 0)` and `write_request(0, {})`, and never write the offsets by hand. That also removes the magic numbers. A read request and its reply begin alike, so one prefix serves both directions. In `sent` I scan every position for a read prefix whose length byte is 4 and record its first cell and count. For a write prefix whose length byte is above 3, I mark each data byte whose cell is secret, and I keep the marks per byte in a vector before hex-dumping the frame.

For the received side I keep every byte since the last send in `rx_`. Whenever its tail matches the read prefix, I note that position in `rx_replies_`. To decide whether a byte is secret, I walk each recorded reply. I take the reply's own length byte as the data count, compute the byte's index past it, and mask the byte if that index is a secret cell for any of the recorded reads. I keep the reads of this exchange and the one before, dropping the oldest once there are more than two, because a late reply answers the previous request. Masking against either read is deliberately generous. Showing a non-secret byte as hidden costs little, and showing a password byte costs a lot. A byte inside a reply whose length byte has not arrived yet is not masked. That should be fine, since the length byte comes before the data.

The bounds need care. `starts_with` subtracts `at` from the size, so callers must keep `at` within the buffer. The loop condition in `sent` guarantees that, and so does the check before the call in `received`. The read branch requires `length_at + 4` to be inside the frame. The write branch needs the address bytes present, and it clamps the data loop to the frame's end, because a truncated write can claim more data than it carries. The count is `frame[length_at] - 3u`, which the `> 3` test keeps positive.

For the file, the fixed-mode open only applies 0600 when the file is newly created, and it follows links. I'll move creation into a shared `create_private_file` in the link code. It refuses a symbolic link and forces owner-only mode on an existing regular file. The header comment must then say exactly that. The header also needs the new members, and `rx_offset_` and `read_at_` have to go. Other users of the same opening pattern probably want the helper too, which still needs a look.

Tests should cover these cases:
- A read reply preceded by junk bytes still has its password cells masked.
- A late reply to the previous read, followed by the current one, is masked in both.
- A sent buffer with a write to the password cells after another frame is masked.
- Non-secret cells stay readable.
- Tracing to an existing 0644 file leaves it at 0600.
- Tracing to a symlink fails with an error and leaves the target untouched.